The program's shared context holds its services as nullable pointers. The desktop program has to wire each one after construction, and tests have to wire their own and check for null. Some services, such as the text lookup and the progress window, are missing until start-up. The context should always hold every service, so that code can reach it without null checks and tests can rely on it.

Today DesktopProgram's constructor assigns ctx_.msgBox, status, busy, clock, random, settings and login by address. StartUp then creates lookup_ with make_unique and stores its raw pointer in ctx_.lookup. CreateWindows makes progress_ and stores it in ctx_.progress. The destructor has to reset progress_, null ctx_.lookup and reset lookup_, in that order. Every caller uses ->, and the first-start test can only assert that lookup and progress are non-null. This ordering is fragile, and "not yet set" is a state every user has to consider. I plan to make the Context fields references bound once in the constructor's initializer list. The program will own the lookup and the progress form as plain members. StartUp will reassign lookup_ with a new TextLookup for the language folder, and the progress form will be built with the program. Keeping optional pointers with asserts would keep the null state alive, so I prefer references.

Every ctx.login->, ctx.lookup-> and ctx.progress use must switch to member access. Any dynamic_cast on progress becomes a reference cast. Test fixtures that install their own store should bind to the one TestContext provides. In the desktop test I will check that the lookup reads the configured language directory, and that progress really is a TProgressForm.